When a PCX file fails to open, the reader only answers "no". A truncated download, a corrupt header, an unsupported bit layout and a memory shortage all look the same, so neither users nor anyone triaging a report can tell why a picture was rejected. The other image readers are gaining a stated reason for each refusal, and PCX should report the same kinds of reasons in the same way. PCX should also refuse pictures whose dimensions are past the shared size limits, as the other formats do, instead of accepting any size the header claims.

Today ZarnImagePCX::DecodePixels has a handful of exits that all return false. A buffer shorter than kHeaderBytes, a bitsPerPlane other than 8, a plane count other than 1 or 3, a width or height of zero or less, a bytesPerLine smaller than the width, data too short to fill every line, a failed line-buffer allocation and a line that decodes to the wrong length all look the same to the caller. The dimensions are also never checked against any ceiling. The only brake on size is the estimate of needed bytes, and a large enough file still passes it.

The other readers are moving to the shared diagnostics header. There each refusal goes through zarn::Refuse with a zarn::Refusal value: kCutShort, kDamaged, kUnsupported, kTooLarge, kOutOfMemory. Refuse's result is returned straight from these bool functions, so it probably records the reason and yields false, and callers that test the bool see no change. I import Refusal and Refuse into the anonymous namespace, as the TGA, PSD and BMP readers do, and give each exit the reason that fits. A short buffer and a failed needed-bytes check are kCutShort. A bad depth or plane layout is kUnsupported, because the file may be valid and this reader simply has no bitmap layout for it. Non-positive dimensions, or bytesPerLine below the width, are kDamaged. A failed allocation of the line buffer is kOutOfMemory.

I also add WithinLimits(w, h) after the dimension sanity check, reported as kTooLarge. It runs before the needed-bytes estimate and before AllocPixels, so an oversized header is refused before any memory is set aside. I use the two-argument form the BMP and PSD readers now call. A failed AllocPixels still returns a plain false here. Whether AllocPixels records its own reason still needs a look.

The per-line check needs the most care. DecodeLine returns the count it produced, and anything other than bytesPerLine used to be one failure. I keep the count in a local and split it. Fewer bytes means the data ran out, so kCutShort. More means the last run went past the line, which is a coding error in the file, so kDamaged. A comment there records the split. The loop, the weaving for three planes and the row copy stay as they are.

Tests should feed crafted buffers and check the recorded reason, plus a false result in every case. They should cover a buffer under 128 bytes, a 4-bit or two-plane header, xMax below xMin, bytesPerLine below the width, dimensions past the limit (kTooLarge, not kCutShort, since the limit check comes first), a file whose data stops partway through a line, and a run that overruns the final line. A valid one-plane and three-plane file should still decode as before.